The modulation plugins (wendle, flanger, tremolo and probably others) each repeat the same plumbing: a host tempo queried per block, an oscillator or delay lines restarted on transport start, sample-rate hookup, and near-identical editor layouts. The shared behaviour should live in one place, so each effect declares only what is specific to it and fixes land once.

Today the wendle Plugin derives from FrameLoop over SmoothedPluginBase with three smoothers. It owns a SoftenedLfo, restarts it in onTransportStart, and sets its sampleRate in applySampleRate. It also keeps a HostTempo, presumably refreshed in beginBlock, and exposes oscillator() to callers. The flanger has the same shape, except that it holds a StereoModulatedDelay and restarts it on refreshParameters as well. I am moving all of that into a shared base in the modulation effects header, ShapedLfoEffect templated on the smoother count. Wendle then only declares its constructor and processFrame.

The out-of-line beginBlock in wendle's source has to go, along with any direct uses of osc or tempo there. processFrame must reach those through the base's members. Anything that called oscillator(), likely the editor or tests, needs checking against whatever the base exposes. A test should pin down three things: the LFO restarts on transport start, it picks up the host sample rate at construction and on change, and the tempo is still queried once per block.